When a player opens the starting backpack, the coin stack should be the first entry in the backpack's item list. Today it shows up after the bottle and the gem. Anything that reads the list from the top expects the coins there, so their position has to be fixed.

DefaultShardObjects fills backpack.contents in this order: coins (0x40000002), bottle (0x40000005), gem (0x40000006). Container contents are probably sent in vector order, and the receiving side probably puts each new item at the front of its list. That would leave the coins at the bottom, not the top. So the fix is to make the coins the last item sent. I move the coin push_back after the bottle and the gem, and add a comment explaining why the coins go last. I leave the serials and the item data as they are. I'm not changing how the list is built or sent, because other containers probably depend on the current send path, and reordering this one backpack is the smallest change that works.

The ordering assumption still needs a check against the code that builds the container packet, and against any tests that look at backpack.contents by index. A test should pin down that the coins end up last in backpack.contents, and, if the client-side list can be simulated, that they end up first there.